A few source files break the project's line-length and wrapping rules. Some lines run too long, some are wrapped where they would fit, and trailing comments are padded unevenly. The code should look the way the formatter would lay it out, so formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In the fault parser, the line that sets the error message for a wrong value ("fault needs :HH in " or "no value expected in ") runs past the column limit. The signature of UsbFaultSet::apply breaks after request when answer would also fit on the first line. Neither affects behaviour. They are only layout drift, probably left over from hand edits made without the formatter. I rewrap them the way the formatter's column limit lays them out. The error assignment breaks after the equals sign, and apply keeps request and answer on the first line with ecuReplyAt on the next.

The same drift shows up elsewhere, so I reformat those files together. That covers the trailing-comment padding in the fault struct and the interface constants, the long Bytes initializer, and the wrapped declarations and lambdas in the CAN device and ECU system code. Tokens stay as they are, so no test needs changing. The check is that the existing tests still pass and that a fresh formatter run leaves these files unchanged.